The report windows' date pickers always open at 5 March 2011, so every time the shop keeper has to scroll forward to reach the current period. They should start at today's date. If a date field holds text that is not a valid date, the report should not run on it. Instead the keeper is told which field is wrong and is put back in that field. Printing should go through a preview, so the keeper sees the report before it reaches paper. Tab should not step through each of the side-by-side report lists one after another.

Today `datePicker` builds a plain QDateEdit with a calendar pop-up, seeded from `kPickerStart`, which is fixed at 2011-03-05. QDateEdit never holds an invalid date, so the report code has nothing to check, but the fixed start is useless in practice. I'm replacing it with a `DateField` type, declared here and defined in its own header. It starts at `QDate::currentDate()` and takes a caption so its messages can name the field, for example "от дата". Because typed text can now be wrong, I'm adding `typedPeriod`. It checks `from` first, then `to`. For the first field whose `problem()` is non-empty, it warns through `app::warning`, gives that field focus and selects its text, then returns nothing. Otherwise it returns a `Period`. Form9 and probably the other report windows need to call it instead of reading `date()` directly. The calendar pop-up should still be reachable, since the tests expect Alt+Down to open it.

For printing, `print()` currently opens a QPrintDialog and paints on accept. I'm switching to a print preview opened through `store::window::openPrintPreview`. It paints through a callback onto whatever printer it is handed and still warns if `paintReport` fails. I keep it in a `QPointer<QPrintPreviewDialog>`, because the preview prints on `printer_`, which this object owns. The destructor therefore deletes the preview first. With the defaulted destructor, `printer_` would be destroyed while the preview could still outlive it as a child of the window. The QPointer also handles the case where the preview has already closed and been deleted.

In `LinkedLists`, every list after the first gets `Qt::ClickFocus`, because the lists move together and separate tab stops add nothing. The header comment should say this. Tests should pin down that both pickers start at today, that an invalid field gets the warning and focus, that Tab skips every list after the first, and that printing opens a preview instead of the print dialog.